`quorl report` writes a customer page for one collection file on one plan. It cannot report a whole building. A floor that was surveyed in several sessions has to be reported one file at a time. A site file that already lists every floor, its plan and its surveys cannot be given to `report` at all, even though `check` accepts one. The command should take several surveys of one floor, or take one site file and write a building page that links a full report for each floor. That page should use the site's own requirements when none are given on the command line.

Today `Run` works on a single `surveyPath`. `ReportArgs` has one `survey` string, filled by a single `Positional` in `Define`. `ReadStandardInputAsFile` gets just that one pointer, the list of input files checked before any work is that survey plus the projection, and `LoadSurveyOnPlan` loads the survey onto the plan. Nothing can take a second survey of the same floor, and nothing can take a site file. `check` already answers for every floor from a site file, so `report` is the odd one out.

The first step is to make the survey argument a list. `ReportArgs::surveys` becomes a vector, `Define` switches to `Positionals`, every path goes to `ReadStandardInputAsFile` through a vector of pointers, and all of them join `inputs` so they are checked up front. Loading moves to `LoadSurveysOnPlan`, which I still need to look at or write so that several collections land on one plan. The missing-argument check becomes `surveys.empty()`.

For a building I do not want to copy the per-floor page logic. A floor's page is exactly this command run on that floor's files. So when the single positional passes `site::IsSitePath`, I hand off to `RunSiteReport` in a new SiteReport module. I give it a callback of type `FloorReport` that builds a fresh `ReportArgs` for one floor and calls `Run` again. The callback gets the floor's surveys, its projection, its output folder, the required expressions and the floor's own area-pass share. It passes `--max-unsurveyed` through unchanged and leaves `--area` empty. Each required expression goes in as a plain requirement, not a profile, since profiles were already expanded. The command-line requirements and `--area-pass`, when one is given, go to `RunSiteReport` as well. That way the site file's defaults can apply when these are absent. The recursion is safe because the inner call always has a projection and never a site path.

Several inputs must be refused before anything is written. The site file names each floor's projection, so `--projection` alongside it is a usage error. `--area` masks one plan and has no meaning across floors, so it is refused too. `-o` is still required. Standard input and a folder target for `-o` only matter on the per-floor path, and the inner `Run` checks those itself. The usage text and the help for `--projection` need to say that a site file is the exception.

Other parts have to move with this. The site report module must write the building page, a table of access points, and a folder per floor such as `floor-Ground`. It should skip floors with no surveys and mark them NOT SURVEYED. When neither the command line nor the site gives any requirement, it must fail with usage status 2 and write nothing. I also need to confirm that `LoadSurveysOnPlan` exists for multiple surveys.

The test should run `report` on a building site with `--require signal>=-67`. It should check that the page parses as XML and that the Building heading comes before Access points, which comes before each floor in level order. It should check the verdict line and the per-floor PASS, FAIL and NOT SURVEYED rows, the access-point rows with their floor and level, and that the per-floor pictures exist while no folder is made for the floor without surveys. The First floor's page should show that the floor does not pass. Two bad inputs, with no requirements anywhere and with `--projection` given alongside the site, should return 2 and leave no output folder behind.